Two test helpers, ReadOnlyFolder and MachineZone, each carry their own copy of the steps that move a test process into a private mount namespace. The copies can drift apart. We want one shared way to enter a private mount namespace so that both helpers, and any later ones, behave the same.

Right now ReadOnlyFolder::mount calls unshare(CLONE_NEWNS). It then remounts "/" with MS_REC | MS_PRIVATE so nothing it mounts afterwards reaches the parent namespace. Only after that does it bind-mount the folder. MachineZone::mount repeats those same two asserted calls before it binds its copy over /etc/localtime. If one of them ever needs a fix, such as a different propagation flag or better error text, someone has to remember to change the other as well. I'm moving the unshare and the private remount into a free function, enter_own_mount_namespace, in support/own_mount_namespace.hpp. Both helpers will call it.

The function reports problems through gtest ASSERTs, which only return from the function they sit in. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed unshare stops mount() before the bind mount is tried and before mounted_ is set. Once that is in place, neither header uses sched.h itself. The existing tests that use both helpers should keep passing. It also needs a check that a failure inside the shared function still aborts the caller's mount().